The C++ sources, tests included, are laid out by hand, and the layout drifts between files. Some statements sit several to a line, some short signatures wrap early while long calls run past a reasonable width, and trailing comments are padded to different columns. This makes reviews noisy, because any edit can bring a reflow along with it. The wanted result is one consistent, formatter-driven layout across the project, with a line limit a little over a hundred columns. Applying it must change only whitespace and line breaks, not behaviour.

This test file checks the badge image and the PNG decoder. As it stands, its layout does not follow any single rule. The be32 helper splits its shift-and-or expression across two lines even though it fits on one at the wider limit. In the pixel-scan loop, each of the two branches that track red_min/red_max and ring_min/ring_max puts both of its statements on the same line as its if. The broken-data table builds its CRC-mismatch case with a one-line lambda that copies bytes, flips b[40] and returns the copy. The first trailing "d = …" comment on the at(...) checks sits one space further from the code, and the other three sit one space closer, than the two-space gap used elsewhere.

The cause is project-wide, not local to this file. The instance-payload decoder and its header, the window-state header, the navigation guard tests and the fault-report and semver tests all show the same mix of early wraps, long unwrapped calls and packed statements. So I am applying one formatter configuration to every file, rather than fixing this file by hand and leaving the others to drift again. I am accepting what the formatter produces even where it is arguably worse. One example is the lambda in RefusesBrokenData, which grows to five lines with its "inside IDAT: CRC mismatch" comment pushed onto the closing line. Hand-tuning that case would defeat the point of having a tool decide.

The edge cases are about meaning, not looks. The braces that the formatter adds to the red and white branches must keep both assignments inside their own condition. The CRC-mismatch lambda must still be invoked in place, so that the vector holds a modified copy rather than a callable. The trailing comments must stay attached to the same EXPECT_EQ lines. The expected values must not move at all: the counts map of 1741 red, 812 white and 1543 clear pixels, the probes at offsets 23, 24, 28 and 29, and the byte index 40.

No test logic changes here. Each affected suite should still pass unchanged after formatting, and I will confirm that by building and running them. What matters beyond that is that running the formatter a second time produces no further changes, which shows the layout has settled.